When files are listed, the vox read rate always comes from the saved settings store. A caller that already knows the rate to use, for example from the command line or a one-off operation, cannot give it for that call. Listing should accept a caller-chosen rate and use the stored setting only when no usable rate is given.

ListFiles currently computes voxRate from VoxReadRate(&store) at the top of the function and uses it while reading each expanded path with TAudioFile2. The rate is fixed to whatever the settings store holds. A caller that wants a different rate would have to change the store, which is heavier than the need calls for and may have side effects.

I'll add an int32_t voxRate parameter after the store and fall back to VoxReadRate(&store) when it is zero or negative, so non-positive works as "use the setting." I keep the store parameter because it still supplies the default. A value of 0 meaning "default" seems natural, since a rate of zero makes no sense. Every caller of ListFiles, and probably its declaration in a header, must be updated. Existing callers should pass 0 to keep today's behaviour. A test should check that a positive rate is used as given, and that 0 and negative values fall back to the stored setting.